In a long editing session, the editor's resident memory keeps creeping up even when the memory actually in use stays flat. Repeating the same work for several minutes leaves it noticeably larger than it started. Memory should stay level over a long session, without slowing down canvas frames or exports, so users can keep the editor open all day.

Right now runEditor sets up the QApplication and starts the editor without touching the C library's allocator, so glibc's defaults apply. Frames, exports and the caches behind them allocate and free megabyte-sized buffers on several threads. glibc gives each of those threads its own heap, up to eight per core, and a heap keeps what was freed in it. The memory is returned to the heap but not to the system, and it is spread across many arenas, so resident memory rises while the bytes in use stay level. The fix I want is to limit glibc to one arena with mallopt(M_ARENA_MAX, 1), so every thread shares one heap and freed blocks get reused.

The other option is a fixed mmap threshold, so large buffers are mapped and unmapped. That also hands memory back, but then every frame's picture is mapped and faulted in afresh, which costs far more per frame than the small contention cost of a single arena. I put the call in its own function, declared in the header, that runs before anything else in runEditor. It has to run before any thread starts, and the soak benchmark needs to set the allocator up exactly as the editor does. That benchmark should now hold resident memory within its 5 MB bound after the first minute, and its warm-up should take each preset and format through once so that first-use allocations don't count as growth.